When the pack reader rejects a manifest, its error messages print the offending JSON value in full. A large array or string in the wrong place makes the error as large as the manifest itself. When the manifest is not valid JSON, the message gives no reason at all.

The reader also accepts an aligned_size far larger than the tensor's shape could ever need, as long as it is not too small.

I want rejections to stay readable and of bounded length, and to say why the JSON failed to parse. I also want the reader to refuse oversized aligned sizes by the same rule the pack writer uses.

These checks in this parser report a bad value by calling dump() on it: Unsigned, Name, Array, DataType, CheckedCount, the scale and zero-point loops, the weight size mismatch, and the kind and weight-name checks in ParseModel. Nothing limits that output. A manifest that puts a megabyte array where a dtype belongs produces a megabyte error string. Separately, ParseInto calls json::parse with exceptions disabled and only tests is_discarded(). The parser knows the byte offset and the cause of the failure, but the message can only say "manifest is not valid JSON".

Other readers in the project have the same two habits. The safetensors header reader and the tokenize tool's id parsing both dump values into errors and both parse without keeping the reason. So I would rather use one shared reader than patch each call site here. That reader gives a shortened rendering of a value and a parse call that reports why it failed. I'll call torv::common::Excerpt wherever dump() fed a message, and torv::common::ParseJson in place of the silent parse. When parsing fails, the message becomes "manifest is not valid JSON: " followed by the reason. An inline truncation in each file would drift apart, and it still would not recover the parse reason.

The aligned_size problem is different. ParseTensor rejects an aligned_size smaller than count times the element size, but in this function nothing bounds it from above. The writer only capped it at kMaxTensorBytes. I'll put the rule in the pack format header as pack::MaxAlignedSize: the largest size the shape can take when each innermost row is padded. It takes the element count, the last dimension and the element size. Both sides then call the same function. ParseTensor rejects anything above it with a message naming the limit. The writer's CheckTensor applies the same bound, also clamped to kMaxTensorBytes. A pack the writer produces must always pass the reader, and sharing one function is what keeps that true.

For the last dimension I read props.valid_shape[props.valid_shape_num - 1]. CheckedCount refuses an empty shape, so valid_shape_num should be at least one by then, but I need to confirm it is filled before this point. The reader does not repeat the writer's min with kMaxTensorBytes. Whether aligned_size is already capped by its own Unsigned limit still needs a look. MaxAlignedSize itself must not overflow for large counts, and it must treat a last dimension of one sensibly.

Messages that call Excerpt keep their wording otherwise, so callers matching on the leading text are probably unaffected. The "got {}" tails will show shortened values for large inputs. Small scalars should look as before, but that depends on how Excerpt renders them, which I should check.

Tests should cover:
- A manifest with a very large array in a scalar field: the resulting error has a bounded length.
- A truncated or malformed manifest: the error carries a reason after "not valid JSON: ".
- aligned_size equal to the MaxAlignedSize bound is accepted, and one byte more is rejected.
- A pack written by PackWriter with the largest allowed aligned_size parses back cleanly.